The square-pocket test part (a 40 x 40 block with a pocket down to z 4) is built box by box in more than one test file. The copies can drift apart, and each one is noise in its test. Every test that cuts this part should get the same mesh from one shared place.

Here, writePocketPart builds a gen::Mesh from five detail::box calls: a floor slab 40 x 40 up to z 4, then four wall boxes up to z 12 that leave a 16 x 16 hole in the middle. It then writes the mesh as binary part.stl. At least one other test has the same five boxes line for line. I want the geometry in the shared mesh generator, as a named inline builder next to wheelInBox, with a comment on the dimensions and on the fact that the walls touch without sharing edges. It can also set m.name the way other builders probably do. I prefer this to a shared test-local helper in a common header, because the generator is where the other reusable parts already live.

Every caller then shrinks to a single writeStl call. Its file name and binary encoding stay the same, so the STL each test reads does not change. The box corners must be copied exactly, or the holder-meets-wall behaviour these tests rely on would change. The existing tests themselves are what pin this down. If they pass unchanged, the shared mesh is the same part.